When the program reads from standard input and the process that started it has left that descriptor in non-blocking mode, a read that finds no data yet fails with "try again". That failure is then treated as a read error, so input that simply has not arrived yet gets reported as unreadable. Reading should wait for data the way a normal blocking read does, regardless of how the descriptor was handed to us.

Right now `readSome` retries only on `EINTR`. Any other negative result goes straight back to the caller, and that includes `EAGAIN`/`EWOULDBLOCK` from a non-blocking descriptor. The caller can't tell that apart from a real read error, so a slow writer on an inherited non-blocking stdin makes the read fail. I'll restructure the loop. It returns any non-negative count and continues on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it calls `poll` on the descriptor for `POLLIN` with no timeout, then reads again. Any other errno is still returned as a failure. I'm deliberately not clearing `O_NONBLOCK` with `fcntl`. The file description is shared with whoever started us, so changing its flags would leak the change into the parent. Polling leaves the flag alone. If `poll` itself is interrupted or returns on hangup, the loop just reads again: a hangup then gives 0, which is end of input, and a real error surfaces from `read`.

While I'm in this file, `seekTo` has no users left now that `textReader` works only on memory, so it goes from both platform versions. The local `failure` alias in `openRegular` also goes, because the failure enum now belongs to `fileSource` itself. A test should give `readSome` a pipe set to `O_NONBLOCK` with a delayed writer and check that it returns the data, then returns 0 once the writer closes.